In the die-roll dialog, a field that the init handler has widened to fit a long description gets narrowed again when GTK later reports the dialog as shown. The long text then no longer fits. A field widened for a longer text should keep that width.

FitFieldTo sizes a field for its `longest` sample text and binds a show handler that fits the field again once GTK gives the entry its full frame. That refit goes through SetFieldWidthFor, which sets the min size unconditionally. If the show event arrives after InitDialog, the init handler may already have widened the field for a longer description. The refit then overwrites that width with the smaller one for `longest`. WidenFieldFor already grows a field's min size only when the new width is larger, so I'll use it in both places. It has to carry the focus-frame room now, or the refit would come out two pixels short. In the initial call I still set the size explicitly from the resulting min size. Dropping the refit entirely would bring back the short GTK frame, so that isn't an option.

The test builds a Die2Dlg and gives it a description longer than the field's sample. It runs InitDialog, then sends a wxShowEvent by hand to imitate GTK's late notification. It then checks that LayoutFaults reports nothing, meaning the text still fits.